Today the segmentation can only minimise one energy: the scalar one, built from the principal eigenvector and a scalar volume. Users who have the full diffusion tensor want a second energy that compares neighbouring voxels by their whole tensors and can take seed voxels marking what is object and what is background. They should be able to choose the energy per run, with the scalar one staying the default. Runs on the tensor energy should report voxels without a usable tensor, warn about seeds that land outside the problem, and otherwise report through the same stages and observer as now.

segmentVolumes now does everything in one straight line. It extracts the principal eigenvector from the three eigenvector sets and frees them. It checks that the shape is segmentable and builds a Neighbourhood on the stack, from the mask or over every voxel. It then calls buildSegmentationCosts, limits the costs, counts the sites that favour label 1 and, when there are none, explains why with whyNoSiteFavoursLabelOne. After that it optimises. Nothing in this path can take another energy. The Neighbourhood is a const local, so whatever builds the costs has to be the code that owns the neighbourhood's lifetime.

I split the cost-building half in two: scalarCosts, which is today's code unchanged in meaning, and tensorCosts. segmentVolumes takes an EnergyModel, records it in result.energy and calls one or the other. The neighbourhood moves into a std::unique_ptr that segmentVolumes owns and each branch fills, because optimise still needs it after costs are built. The other obvious route is to return a pair of costs and neighbourhood by value. I prefer the out-parameter: it keeps the branches from copying a large object, and the scalar branch can still drop the mask as early as it does now.

The tensor branch has more to check than the scalar one. Every eigenvalue and vector component volume, the scalar volume, the mask and the seeds must match the shape, since nothing like principal-eigenvector extraction has already checked them. The sites are the voxels with a defined tensor (definedTensors), and with a mask also those whose mask value is non-zero and not NaN. The check m == m is what rejects NaN. I count the considered voxels so that result.tensor.undefined reports how many of them lost their site for lack of a tensor. The Neighbourhood gets a description of what "inside" means, so that an error about too few sites says why. Seeds go through requireSeeds. Any that fall outside produce a warning, with singular and plural wording, through the new observer hook, before the "tensor map" stage. That matches the order the header documents. I free the inside vector, the mask, the eigenvector sets and the seeds as soon as each is used, as the scalar path does, because peak memory is budgeted per voxel.

whyNoSiteFavoursLabelOne becomes generic. It takes the weight that matters, a per-label data cost and a rounding function. The scalar call passes dataCostFor with floatToInt over a float cast, which I intend to give the same numbers as before. The tensor call passes the region term, kRegionScale times the region weight times (s − l)², rounded with roundToInt. That way the explanation matches the costs tensorCosts actually built.

Elsewhere, runSegmentation takes and forwards the energy, and SegmentationVolumes gains seeds. SegmentationResult gains the energy and TensorFacts. The observer gains warning(). The Python binding reads energy='scalar' or 'tensor' and refuses a weight that belongs to the other energy. The command-line caller probably needs the same option and needs to pass the energy through, which still needs a look.

Tests should pin down four things. First, that the scalar energy gives exactly the same labels, limits and data-free facts as before. Second, that a tensor run with a mask counts undefined voxels only among voxels inside the mask. Third, that seeds outside the sites give one warning with the right count and wording, and that bad seed values throw. Fourth, that the stages come out in order as "tensor map", "building the energy", "optimisation", and that a tensor run with no favouring site reports the region-based cause.